The test build of the host can only be made to crash a listener, so there is no end-to-end way to exercise the client's reply time-out. We need a way to make the test host hold a request well past a short client time-out and then answer anyway. That lets tests check that the client gives up on time, drops the late reply, and keeps working for the next call.

The test-hook handler wraps the real request handler. It peeks at the first int of the payload through IsCrashRequest, which returns true only when that int equals kCrashOpcode and returns false on a malformed payload so the real handler can report the problem. A crash request raises SIGSEGV. Everything else goes to inner_. To drive the time-out path I need a second opcode, kStallOpcode, which probably has to be declared next to kCrashOpcode in the shared test opcodes header. Rather than add a second yes/no check, I'll turn the peek into OpcodeOf, which returns the opcode, or 0 when the read throws. HandleRequest then branches on that one value.

The stall sleeps 1500 ms on the listener thread and then passes the request to inner_ anyway. That way a real reply does come back late. I want that, because the test has to show the late reply is matched to no one rather than delivered to the next caller. A stall that never replied wouldn't exercise that. The test sets replyTimeoutMs to 400 and expects ReplyTimeout from the stall call. It then waits 1700 ms, longer than the 1500 ms stall, and checks that a PNG conversion gets its own correct width back. On the client side, Call should erase its pending entry if Post throws, so a failed post leaves no stale slot.